Outputs of a patch run can only go to regular files, as float/16/24-bit WAV or FLAC. Users want to pipe audio into other tools by writing to standard output ("-"), and they want more containers chosen by extension. Routing audio to stdout means reports must move off stdout. The run should also warn about suspect results instead of staying silent.

Today the Graph header stores each Output as a file name, a SampleFormat and its channels. The format comes from --format or from FormatForPath, which only knows ".flac" versus float WAV. BuildOutputs also rejects a folder up front, because a folder in the way would otherwise only show up at the final rename. None of this can describe a pipe. So I am giving Output an OutputTarget, a file or a stream, resolved from the name, together with a FileFormat. The FileFormat holds libsndfile's format code, the container name, and whether samples clip. I could have widened SampleFormat instead, but that would mix the sample type with the container.

The graph keeps a writes_stdout_ flag and exposes it through writes_stdout(), so that the caller can send its reports to stderr. BuildOutputs throws if a second output also asks for "-". It also refuses an output that is the same file as an input. A private CollectHazards method, which takes the writers and the RunResult, gathers warnings about what the run produced and read. Tests should cover two "-" outputs, an output that matches an input path, and streaming with WAV.